Header values in inbound mail are cleaned up and unfolded in several places, each with its own slightly different rules. The MMS envelope parser turns a TAB into a blank and never cuts a value inside a multi-byte UTF-8 character. The MIME part parser drops TABs entirely and truncates at a raw byte count, which can leave a broken character at the end of a parameter such as a filename. Header folding and finding the start of the body are also written more than once. One consistent set of rules is wanted, so the same header yields the same text wherever it is read.

Right now the inbound envelope parser has a local `Clean`. It turns a TAB into a space and drops every other byte below 0x20, plus 0x7F. It strips leading blanks, calls `common::TrimRight` and cuts with `common::CutAtUtf8Boundary`. `ParseInboundMail` also has its own loop that splits the mail into lines, strips a trailing CR, joins continuation lines with a single blank, and stops at the first empty line, leaving `pos` just past it as `body_offset`. The MIME extraction code has its own `Clean` and `UnfoldHeaders`. That `Clean` drops TABs instead of mapping them, and it truncates with a plain `resize`, so a long non-ASCII parameter value can end mid-sequence. The rules have drifted apart.

I want one definition that everyone shares, and the mime extraction module is the obvious home. It already parses header blocks and already has `NextLine`. I will expose three functions there: `HeaderText(value, max)`, `UnfoldHeaderFields(block)` and `BodyOffset(mail)`, declared in its header with short contracts. `HeaderText` takes the stricter of the two existing behaviours: TAB becomes a blank, other control bytes and DEL are dropped, surrounding blanks are trimmed, and the cut falls on a UTF-8 boundary. The envelope parser then calls it everywhere it used `Clean`. That covers From, Sender, the X-QUIB fields, Subject (before and after `DecodeHeaderTextToUtf8`), the X-Mms status and applic fields, Content-Type, `IdValue`, `SplitAddressList` and the display-name check. Its own copy of `Clean` and the inline unfolding loop go away.

I could instead move the envelope parser's `Clean` into `common/strings`. But the unfolding and body-offset logic belong with the rest of the header parsing, and keeping all three together means one include. The `WithoutControlChars` helper from `common/safe_text` is a different tool: it only filters bytes, with no trim or length cap. So it fits the places that just built one-line output (the mail header file writer and the POP3 request reader), not the envelope fields.

There are behaviour changes to watch. For the envelope parser the cleaning should be byte-for-byte the same, since the rules match. For `MimeParameter` a TAB inside a parameter now becomes a blank instead of vanishing, and a value over `kMaxMimeHeaderValue` may come out a few bytes shorter so no character is split. Unfolding now goes through `NextLine`. The old inline loop stripped a CR before the LF, so I need to confirm `NextLine` does the same. Otherwise every field would keep a trailing CR, and the next empty line would never be seen as empty. `BodyOffset` repeats the same line walk: it stops after the first empty line or at the end of the mail, which matches how `body_offset` was set before. An all-blank value should come back empty, and `find_first_not_of` returning npos needs handling for that.

Other callers should be checked for uses of the removed `UnfoldHeaders` or either `Clean`. The mail-header-file code can probably build its `Fields` on `UnfoldHeaderFields` too, then filter control bytes, replacing its local `OneLine` copy.

Tests should cover these cases:
- A TAB inside a folded Subject comes out as a single blank.
- A MIME filename parameter with a TAB keeps a blank there.
- A value with a multi-byte character straddling the limit is cut before that character.
- Leading and trailing blanks are trimmed, and a value of only blanks and control bytes gives an empty result.
- `BodyOffset` points just past the blank line for both LF and CRLF mail, and equals the mail size when there is no blank line.
- A continuation line at the very start of a block becomes its own field rather than being dropped.